The student list treats any reply that carries a "data" list as a success, whatever its "code". A refusal is therefore never reported, and a successful reply without a list shows nothing useful. The reader should accept only successful replies, yielding an empty list when a success has no list. It should yield nothing for a refusal, so the screen can show the reply's "msg".

Right now readStudents returns nullopt unless the reply was answered and its data is a QVariantList. The "code" is never checked. A refusal that happens to carry a list is parsed as students, and a success with no list looks the same as a failure. The header comment should say the intended contract: code 2001 yields students, or an empty list when there is no "data" list, and a refusal yields no value. I'll gate on result.succeeded() first. Then, if data is not a list, I return an empty QList rather than nullopt. The call site probably branches on the optional to show "msg", so that needs a look.

Tests should pin three cases. A success carrying a list yields students. A success without a list yields an empty list. A refusal, even one carrying a list, yields nullopt. While here, readEvaluations can build each Evaluation straight from its map. That assumes a constructor taking the map exists.